A damaged save can fail partway through a ship that commands a fleet. The clean-up then frees that ship through its destructor while the fleet is still on it. As the fleet lets go of its commander, it writes the pace it had set back into the ship's mover, but by then the ship has already released that mover. Without a sanitizer the write lands in a freed pool slot that the next ship's mover reuses, which quietly corrupts another ship. The fleet should let go of its commander while the mover still belongs to the ship, never touch the mover afterwards, and end cleanly.

The order of teardown is probably the cause. When the clean-up drops the last reference to a partly read ship, the ship's destructor releases its mover first and only later lets go of its AI. When that AI is a fleet, ending it lets go of the commander. Part of that is undoing the pace the fleet imposed, which means writing the commander's maxAcceleration back into its mover. That write then goes into a mover the ship has already given back. I still need to look at the generic_object destructor and at FleetAI's commander release to confirm the exact order before I change it.

There are two possible fixes. One is to make the fleet check whether the mover is still alive. The other is to have the object drop its fleet, or have the fleet release its commander, before the mover is released. The check only hides the ordering problem, and the fleet has no clean way to know the mover's state. So I prefer to fix the order and let the fleet's normal release run while everything it touches is still valid.

The test has to catch the bad write without a sanitizer, so the mover must not really be freed. I'll subclass MobileMover so that release() only records that it happened and what maxAcceleration was at that moment, and the test deletes the mover itself. A small generic_object subclass lets me build a bare ship with an owner and that mover. I'll wrap the ship in a UnitAI and a FleetAI with a recognisable name, register the fleet with the owner, set it as the ship's AI, and drop the extra references so that the ship and the owner's table hold the fleet. Then the ship's drop is the last reference, like the clean-up's. The file needs the mobile_mover and unit_ai headers for this.

The test should check four things. The mover was released at all. The acceleration recorded at release is no longer the fleet's pace, which shows the commander was let go first. The mover's maxAcceleration after the drop equals the recorded value, which shows nothing was written after release. And the fleet's name no longer appears among the fleets, so the fleet really ended rather than lingering in the owner's table.